The permissions test file does not match the project's formatting style, so the format check flags it, and it would be reformatted whenever someone touches it. This produces noisy diffs and failing style checks in unrelated work. The file should be brought into line with the configured formatter. Test logic, cases, expected values and messages must stay exactly as they are. Only layout should change.

The test file has three spots the formatter lays out differently from how they are written now. In kGrupos, the entry that groups "abrir_externo", "estado", "sair" and related keys ends with its two booleans written as "true, true" on one line. The formatter wants each on its own line once the braced list wraps. In origem_de_teste_com_porta, the casos array has one Caso per line. The formatter packs these two per row and pads them into aligned columns. In tabela_resolvida, the if/else that either inserts *c.padrao_remoto into padroes or increments locais puts each branch on the same line as its keyword. The style wants the bodies on their own lines. No other spot in the file is a problem I need to fix.

I plan to run the formatter rather than edit by hand, since hand edits tend to drift from what the tool produces, and the goal is a file the check accepts as-is. I won't add braces to the if/else or reorder anything. That would go beyond formatting. The test still needs to pin down the same behaviour as before. That means the six URLs with their expected service flags, the grouping booleans, and the count of local versus remote grants for "revelar". After reformatting, I should check that the same cases are in the same order and that the tests still build and pass as before.